Reading the STATIC_CONFIG and READ_EFFECTIVE_ACCESS_FLAGS options does not yet reject a record that belongs to another device family. A family-10 static configuration (tag 14) or a family-10 flags record (tag 7) should make the read fail. The caller's buffer must stay untouched, and a ZORBEV2 report must be raised. Later, well-formed reads must still succeed. Otherwise foreign data silently reaches callers.

The test that checks foreign records fail without writing currently only reads STATIC_CONFIG into a zero-filled 78-byte buffer and READ_EFFECTIVE_ACCESS_FLAGS into a one-byte buffer. It then compares the results with the sim's records 0x10 and 0x15. Nothing there makes the sim hand back a foreign record for these two options, so the rejection path goes untested. The reading code probably accepts whatever record arrives for those tags. It needs to check the family, refuse the record before copying anything, and emit a report. For the flags path the report is ZORBEV2, code 2, "Reading effective access flags has failed."

To make untouched buffers observable I fill them with 0xEE rather than zero, since zero could match a partial or cleared write. I inject a fault for tag 14 with family 10 and expect the read to fail, the buffer to stay all 0xEE, and exactly one ZORBEV2 report. Then I inject a fault for tag 7 and expect a failed read and the exact report list. The flags buffer declaration moves up to sit before its failing read. The existing successful reads afterwards confirm that the fault clears and normal records still land correctly. The sim helper that injects record faults probably needs to exist or to accept a family argument; that still needs a look.